Undo for the paint bucket in the annotation tools is far too expensive. Every fill saves a full copy of the surface so it can be undone. On a 4K surface that makes each click slow. It also uses up the undo memory budget, so a few fills push older strokes out of history. Undoing a fill should cost about as much as the fill itself, and should still restore exactly the pixels that were there before. A fill that changes nothing, such as clicking an area that is already the brush colour, should not create an undo step.

Today `Annotation::press` copies the whole canvas image into `m_history` before every stroke, and the flood fill tool is treated like any other stroke. `undo` pops that image and paints it back. `release` decides whether the stroke was a no-op by comparing the whole canvas with the saved image. It then trims the oldest entries while there are more than `kMaxUndoSteps` of them or their total `sizeInBytes` exceeds `kMaxUndoBytes`. For a fill, the costs are one full-surface copy on press, one full-surface comparison on release, and one full-surface entry counted against the byte budget. That is the same as a freehand stroke, but a fill is a single click, so the copy outweighs the work of the fill.

A fill has a compact exact inverse. It changes only pixels that had the seed's colour, and it sets them all to one colour. If I know which pixels it painted and what colour they held, I can undo it exactly. So each history entry becomes a `Step`. A `Step` holds either the `before` image, or, for a fill, a vector of `render::FilledRun` records plus the `replaced` colour read from `canvas.pixel` at the seed. `Canvas::floodFill` already works in horizontal runs, so it can take an optional output vector and push `{sy, left, px - 1}` for each run it paints. While changing the fill loop, I am also making it find the end of a run first, comparing two pixels per 64-bit word against the doubled target, and then fill the run with one `std::fill`. Undo for a fill step is a `fillRect` per run with `replaced`, and then `m_changed` is set to the whole canvas. Undo repaints fill pixels with the replaced colour without checking them. That is correct because steps are undone in reverse order, so when a fill step is undone the surface is back to just after that fill.

I considered keeping the image copy and only skipping it when memory is short, or storing a bounding rectangle of the fill. Neither works well. A fill around an outline can reach across the whole surface, so its bounding rectangle saves nothing. Runs scale with the area's outline and rows, not with the surface.

Without a `before` image, the no-op check in `release` can no longer compare against one. So I track `m_drew` for the stroke under way. It is reset in press. For a fill it is true when the run vector is non-empty, which covers the early return in `floodFill` when the target already equals the fill colour, and a seed outside the image. The freehand branch of `move` sets it when it draws a segment. A shape compares the canvas with `before`, as before, because a click with a shape tool may draw nothing. A freehand click with no move leaves `m_drew` false, and the step is dropped.

Other things follow from this. `eraseBand` reads `m_history.back().before`. That path runs only for rubber-band tools, whose steps always have an image, and the size check stays. Byte accounting moves to `Step::bytes`, which adds the image bytes to the run storage, so trimming still works. The header needs `<vector>` and the struct. `floodFill` keeps a defaulted null pointer so other callers are probably unaffected, but that still needs a look.

The test should extend the existing outline-fill case in two ways. First, filling an already red interior adds no step, so `undoSteps()` stays at 1. Second, a fill of the outside, which reaches around both sides of the outline and leaves no black, undoes to exactly the image saved before it. That checks that the recorded runs cover every painted pixel and nothing else.